The UI tests that drive the program's real windows (the drawing window, the input window and printing from the drawing window) each repeat the same setup. They pin the decimal separator to a comma, build the drawing window and the input window, watch for modal dialogs, wait for the input window to be exposed, tear everything down in reverse order, and each has its own main. That copy-paste drifts easily. I want one shared way to open and close the program's windows in these tests, so each test file describes only what it checks.

Right now each of these test classes owns three unique_ptrs: a TForm4 drawing window, a TForm1 built over it, and a ModalWatcher. In init each one sets setSeparatorSource to return a comma, makes the windows, shows form_, and verifies qWaitForWindowExposed. In cleanup each resets the watcher first, then form_, then drawing_, and restores systemDecimalSymbol. The print test is a little different because it hands TForm4 a ScriptedChooser. Each file also writes the same main: it builds Application, calls setUpApplication and runs QTest::qExec.

I'll move that into a shared test header. It will hold a fixture that the test classes inherit next to QObject. It keeps the same members, so form_ stays visible to the tests. openWindows returns whether the window was exposed, so init can still wrap it in QVERIFY. It also takes an optional chooser for the print test. closeWindows keeps the teardown order, with the watcher going before the forms and the separator restored last. A macro will replace the repeated main. I'm keeping this a plain fixture base class and not a QObject base test class. A QObject base would clash with moc and with QTest's slot discovery, and the setup still has to run from each class's own init slot. Anything specific to one test stays in its own slots: the input window's focus wait and clipboard clearing, and the print test's PDF removal.

The existing tests are the check. They should pass unchanged in what they assert. I also want to confirm that the pdf path used by the answer_ lambda is still valid when the chooser is created inside openWindows.